Two read-ahead classes, the piece reader and the row read-ahead, each carry their own copy of the same bounded producer/consumer hand-off: a mutex, a condition variable, ready and spare queues, and done, stop and error flags. The copies are hard to keep consistent and easy to get subtly wrong. Both classes should share one well-defined hand-off with the same behaviour.

Today RowReadAhead has its own m_mutex, m_changed, m_ready deque, m_free list, m_done, m_stop and m_error. Run also collects failed, title, endSeen and charset into locals and copies them under the lock. Publish waits until fewer than kAhead batches are queued or a stop arrives, pushes the batch, and hands back a recycled or new one. ReadRows waits for a ready batch or m_done. ReadAheadReader repeats the same pattern with strings and m_spare. I am pulling it into a single HandOver<T> template with Put, Take, Close (optionally with an exception), Stop and Stopped, sized by kAhead. Both classes then hold it as a member, and the separate Stopping helper goes away.

The header keeps m_failed, m_title, m_endSeen and m_charset as plain fields. They belong to the cutting thread until it closes m_batches, and Close and Take probably provide the happens-before that makes them visible to the reader. Put may hand back an empty pointer, so Publish has to allocate a fresh Batch in that case and otherwise clear the one it gets back. Tests should cover three things. Stopping while the producer is blocked must let the destructor join. An exception from the scanner must be rethrown from Take. An unopened file must close at once. SkipsRows in the report reader probably goes, so that needs a look.